The engine benchmark times each keystroke only by wall clock. On a busy machine, other programs inflate those figures, so a slow run cannot be told apart from a loaded one. The benchmark should also report the CPU time this process spends per keystroke, as a median and a 95th percentile.

It also never measures what a user sees first when the page-view window opens a freshly loaded long document. That means page 1 painted and the answer to whether a page 2 exists, without paginating every page first. That opening cost should be timed and printed too.

Today the typing section of the benchmark takes its figures from a QElapsedTimer-style `t`. It restarts `t` before each key click, repaints the viewport, and pushes the elapsed nanoseconds into `keys`. It does this in two near-identical loops, one for letters and one for ten Return keys. It then prints the median, 95th percentile and max of those figures. Wall time includes whatever else the machine is doing, so the numbers swing with load and say little about the engine itself.

For keystrokes I want CPU time alongside wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the CPU time of the whole process across all threads, which is the right scope if any layout work happens off the main thread. I'll wrap it in a small `cpuMs()` helper returning milliseconds, and include `<ctime>`. Rather than add a second measurement to both duplicated loops, I'll fold the body into a `press` lambda taking the key generically. Then the char and `Qt::Key_Return` calls share one path, and both vectors fill in step. The printed line gains CPU median and 95th percentile through the existing `median` and `percentile` helpers. I'm leaving out a CPU max, since the max is mostly noise. Wall time stays as it was, so the new figures can be compared with old runs.

The second need is the opening path of the page view. The engine now has `HasPage(page)`, which lays the text out only as far as the page asked for, instead of the full count `PageCount` does. The page view can paint page 1 and check for page 2 without paginating a thousand pages. I want that cost visible in the benchmark. A fresh `TxEngine` set to view mode 2 loads the same file. I then time one `PaintPage` of page 1 into a 714×1010 RGB32 image at scale 90, plus `HasPage(2)`. Its timer starts only after the load, so this measures the open-to-first-view step and not the load itself.

Where this block goes matters. It must run before the main engine's full-layout measurement. It uses its own engine, so the main engine's pagination state cannot leak into it. If it ran after `PageCount`, the main engine would already be paginated, but the separate instance keeps the figure honest either way. Placing it just after the memory line also means its allocations fall outside the resident-memory figure already printed. Printing "found" or "missing" for page 2 is a sanity check: on a 1000-page document, "missing" would mean `HasPage` is wrong.

There is one edge to note. `HasPage` in the pager now hit-tests at the content top of the page. It returns true once a block near that point extends below the page's origin, and falls back to the full page count only near the end. So for page 2 of a long document it should be cheap. That cost is exactly what the new line reports.

The correctness of `HasPage` itself belongs in the unit test, not the benchmark. That test should check, in both views and for text ending in a paragraph, a page break or a table, that a freshly loaded engine's `HasPage(n)` matches `n <= PageCount()` for each page from 1 to 12. It should also check that page 0 is reported as absent. The benchmark only reports the cost.